The content-stream benchmarks measure a raw byte scan, tokenizing, and full execution against a real page. They have no measurement for the parser that turns tokens into whole operations. That leaves a large gap between tokenizing and executing, with no way to tell how much of execution cost is parsing and how much is the work done per operator. I want a benchmark of parsing alone, on both the real page and the generated content, reported in bytes per second like the others, so regressions in the parser show up on their own.

The benchmark file has helpers `byte_scan`, `tokens` and `execute`, each taking a state and a shared byte buffer. For each one there is a page variant, guarded by `have_page`, and a generated variant. `execute` needs the ghostscript page even for generated content, so `BM_GeneratedExecute` is guarded too and runs only three iterations. What is missing is the middle layer: `pdf::for_each_content_operation` driving a `pdf::ContentOperationSink`. Without timing that layer, the difference between the tokens and execute numbers can't be attributed to anything.

I'll write a `parse` helper that follows the `tokens` shape. It declares a local final sink whose `operation` override ignores the operation and returns true, so every operation is parsed and none stops the walk early. It calls `for_each_content_operation` on the bytes each iteration, passes the result through `DoNotOptimize`, and sets bytes processed from iterations times the buffer size. Returning true matters: returning false would probably end the walk after the first operation and make the number meaningless. A do-nothing sink is better than reusing part of the execute path, because it isolates parser cost rather than mixing in interpreter state.

The page variant follows the same `have_page` guard as its neighbours. The generated variant has no guard, since parsing doesn't need the real page. I'll register both between Tokens and Execute so the output reads in pipeline order, with the generated one in milliseconds like its siblings. Separately, the tokenizer is gaining a `terminated` flag on `ContentToken`, so syntax-limit inspection no longer rescans for the string end. That is independent of this benchmark, though unterminated strings at the buffer end still need to parse without trouble. This file has no tests. I only need to check that the benchmark runs and reports throughput on both inputs.